Today slides.xml only says whether the player needs its fallback faces. It does not say which font files the presentation's text is drawn with, so the player page cannot tell which fonts it needs. slides.xml should list those files so the page can load only the ones it uses.

Right now the builder writes the plain head. If m_needsFallbackFaces is set, Run swaps that head for the one from SlidesXmlHeadWithFallbackFaces, which only adds fonts="fallback". Nothing records which faces the runs, bullets and fallbacks map to. So I will have the builder collect face file names into a sorted set. Run will then always swap the head for one built by SlidesXmlHeadWithFaces. That function takes the fallback flag and a space-joined list, and writes fonts="fallback" only when the flag is true, plus a faces="..." attribute every time.

Because the swap now always happens, even a presentation with no slides gets a faces attribute. The player's own windows (title bar, notes, slide list) use its sans face, so Run notes _sans in regular and bold just before the swap. The set must be cleared in BeginConversion. Tests should pin down several cases. The exact head for an empty presentation is faces="LiberationSans-Bold LiberationSans-Regular". The bullet's default Times New Roman should show up as LiberationSerif-Regular. Each fallback face (DejaVuSans or DroidSansFallbackFull, including for an emoji) should be named in sorted order. The driver tests that expect a bare <Slides> also need updating.